A wallpaper change cannot be undone: the earlier pictures are lost and the next one comes on the timer regardless. Users want to step back to the pictures shown before, and to pause the timed changes for a while, from the tray menu and with -previous, -pause and -resume.

Today Test_Changewallpaper always picks new pictures. It records nothing about what it showed beyond Lastname_, shownNames_ and shownMonitors_, so nothing can be stepped back to. SetTimerTask only stores the task and restarts Timer_, and nothing in it would hold the timer. I plan to keep a history of each change: the names per monitor plus the primary index. A change made after a step back should first walk forward through the pictures stepped over, skipping files that no longer exist (ImageFileExists), before it draws new ones. So Test_Changewallpaper first tries ShowFromHistory(history_.Forward(...)). Every fresh pick is recorded just before ShowPictures.

The balloon text moves into AnnounceChange so that a history step announces itself the same way. For pausing, SetTimerTask calls HoldTimerWhilePaused before its restart. Per the header comment, this should hold the "every N minutes" changes but never run mode 2's end. That mode probably goes through the EndProgram task, which needs checking. Tests should pin down that -previous is refused until there is a picture before the current one, that -next -next -previous works, and that -pause -resume succeeds.